When the host ends the device (Terminate, then drops its last reference) from inside a callback that Display makes, such as the NextSignatureEnabled button query, Display is left running on an object that may already be destroyed. Display should instead finish its run on a still-valid object. It should treat the window as gone from then on, report that as it does elsewhere, and let the device be freed once it returns.

Display calls back into the host partway through its run; NextSignatureEnabled is the case at hand. A host is free to call Terminate and drop its shared_ptr there. If Display holds no owning reference to itself, that reset probably destroys the device while Display is still on the stack, and every later member access is a use of freed memory. The cause is lifetime, not logic, so the fix is to have Display keep the object alive for the length of its run, probably with a self-owning reference taken on entry. Guarding each step with an "am I alive" flag would not help, because the flag itself would live in the freed object. After the callback, Terminate has already cleared the window. The remaining steps should each hit the existing "no window" path and raise the usual error #91 warning, not crash or skip silently.

The test should pin down four things. Display still returns true. The weak_ptr is expired once Display returns, so the self-reference is released and nothing leaks. The warnings come out for Display:150, 160, 180, 270 and 290, each with the "Object variable or With block variable not set" text. The host sees only the single NextSignatureEnabled call, with no further callbacks after the device ends. I should check that other entry points which call back into the host have the same exposure.